Several test files each keep their own small helpers: a clipboard paste into a box, a reader for a box's fault mark, and a locale scope. These copies differ slightly from one another. One paste calls the widget's paste() directly instead of pressing Ctrl+V the way a user does. The tests need one shared set of these helpers in the test harness, so that every test behaves the same way and new tests can reuse them.

Right now one test file defines paste() by setting the clipboard text, then selecting all and calling box->paste(). That skips the key handling a real user goes through, and it never checks that the box ended up with the text. Two files also define fault() with different signatures. One calls findChild directly and dereferences the result without a check. Other places read ui::FaultProperty inline. I'm moving all of this into the harness. The shared paste() will send QKeySequence::Paste through QTest and then QCOMPARE the box's text against the intended text. I'm adding a fault(const QWidget*) that returns an empty string for a null box, plus a by-name overload built on get<QLineEdit>.

I'm also adding typeOrPaste(). It falls back to pasting whenever a character lies outside printable ASCII (below 0x20 or above 0x7E), because the test keyboard can't send currency symbols, non-breaking spaces or non-Latin digits. enter() lets data-driven cases pick typing or pasting explicitly. LocaleScope moves into the header, with a QLocale constructor added, and that replaces LocaleGuard. The local copies have to go, or the calls become ambiguous. A test should confirm that a pasted value round-trips exactly.